The level host cannot try bonuses yet. No key raises the bonus resources, and a won level just starts the same level again. A tester should be able to lift every bonus resource a grade with G, and a won level should lead on to the next sample level. Tests should cover both.

Today the host's tests check that the number keys load sample levels, that a bonus level counts moves, and that F2 asks for the "Plain" scene. Nothing covers bonus credits or what follows a win. In RunCrossState the finished-level branch calls StartLevel with "cur_level_file" untouched, so the same level replays. I'll add a free function NextSampleLevel beside SampleLevelPath. It compares the path against sample paths 1 to kSampleLevels and returns the following one, wrapping with number % kSampleLevels + 1. Any path that is not a sample gives level 1. A free function can be unit-tested without running a whole level to victory.

The finish branch then sets "cur_level_file" from the field's level file before it restarts. In the existing test I press G and check that credits.GetGrade(10) goes up by one and that type 10 becomes enabled. RaiseBonusCredits only raises types below grade 4, so the test relies on the starting grade being below that. A separate test pins down 1→2, the wrap from 8→1, and the fallback for a foreign path such as "/tmp/Mine.xml".